Today the readout commands that need a read (Compare Reads, Check ROM Checksum, Identify Chip, Export Last Read As) sit disabled or silently do nothing until a chip has been read. That gives the user no hint why. They should always run, and without a read they should say in the log that a read is needed first ("… needs a read first: press Read ROM"). Saving the log and exporting a read should also confirm success in the log. The log file name proposed by Save Log As should follow the chip that is selected, not the last chip read.

Today AfterRead guards CompareReads, CheckChecksum and IdentifyChip with HaveRead() and simply returns when there is no read. ExportDialog assumes a read exists and dereferences reads_.Last(), so the window has to keep the export command disabled until a read is recorded. The readout test confirms that these commands are greyed out before a read. LogDialog names the proposed file after the last read's fileIdent, or after kLogIdentWithoutRead. That is misleading once the user has moved on to another chip. SaveLog and ExportLastRead report failures in a message box but log nothing when they succeed.

I'll add one private helper, ReadFor(command). It returns true when there is a read. Otherwise it appends "<command> needs a read first: press Read ROM" and returns false. I prefer that to copying the wording into each command, and the three commands just swap HaveRead() for it. ExportDialog can't stay const once it logs through ReadFor, nor return settings unconditionally, so it becomes non-const and returns std::optional<OpenDialogSettings>. An empty result means "logged, don't open the dialog", and the window has to check for that before showing the save dialog. The alternative was leaving export disabled in the UI, but that would bring back the silent case I want removed. LogDialog takes a selectedIdent from the caller. An empty one falls back to kLogIdentWithoutRead, so AfterRead stays unaware of the selection. The window must pass the selected chip's ident, and the enabling logic for these actions has to drop its dependence on a read. Both of those still need a look on the window side.

A failed write should not also log a success line, so the error branches in SaveLog and ExportLastRead return early. The success lines use shownPath, the same way the errors do. ExportLastRead without a read is still called in the no-read test and should log nothing. Whether that path goes through ReadFor needs checking, because the test expects exactly one "Export Last Read As" line there, and the ExportDialog call in that test already produces it. This means the unchanged top of ExportLastRead must not append a second line.

The unit test should check the exact, ordered log lines when there is no read, with ExportDialog returning nothing and no file written. It should also check "Log saved as log.txt" after a save and "Last read exported as words.BIN" after an export. It should check that LogDialog proposes the selected ident ("VT-0101-21-…") even when the last read was a different chip. The UI test should check that the shortcuts run without a read and log in that order, and that the log line count includes the new saved line.